The row kernel sets are hard to read and check. The same plain C++ kernel goes by several names: a wrapper under rows, a template instantiation, and BuildTable for the member buildBlendTable. The sets are filled by position, so the backwards set's trailing nulls, or a kernel put in the wrong slot, can only be found by counting. Each kernel should have one name, made of its variant's namespace and its member's name capitalised. Each set's file should show plainly which kernels that variant supplies. The reference set's completeness should be checked when the code compiles, not assumed.

Today the C file keeps templates on kBackwards in an anonymous namespace inside zvx: CopyColors, CopyUnlessKey, Blend and BlendByTable. Next to them sit CopyBytes, WordsToBgr24, BuildTable and Fill. A rows namespace holds non-template wrappers that call the false instantiations, plus Bgr24ToWords. kRowKernelsC is a positional aggregate of nine pointers that mixes rows:: names with bare ones. kRowKernelsBackwards is the same kind of list, with four nullptrs at the end. The vector files call rows::CopyColors and the others for their first and last pixels, and their sets are positional too. A reader cannot tell which slot holds what without the struct open beside the file, and the naming varies from one place to the next.

I want one rule: a kernel is kernels::<variant>::<Member>. The plain set becomes kernels::c, with CopyBytes, CopyColors, CopyUnlessKey, Blend, BlendByTable, BuildBlendTable, Bgr24ToWords, WordsToBgr24 and Fill. The back-to-front kernels move to kernels::backwards. Both namespaces need the same four 32-bit names, and both are written from one body. So I put the direction-generic code in a class template, Directed<kBackwards>, with static members. Keeping free templates with the same names in the enclosing namespace would leave two CopyColors in scope at once. The struct keeps the shared bodies out of the way. The unused streaming bool stays on the namespace-level signatures, which must match the member type, and is dropped from Directed.

For filling the sets I use a constexpr Set() function that value-initialises a RowKernelSet and assigns members by name. Designated initialisers would read better, but they are probably not available at the language level the project builds with, and assignment in a constexpr function gives the same constant initialisation. Members left unassigned stay null, which is what the fallback to the narrower variant expects. The backwards set then lists exactly its five members; copyBytes comes from c::CopyBytes, because memmove handles either direction. Set() and the backwards kernels stay in anonymous namespaces. The c kernels cannot, because the header declares them by name for the vector files.

To make "the reference lacks nothing" enforced, I add EachKernel to the header. It visits a pointer to each member in declaration order. Whole() walks it, and a static_assert on c::Set() fails the build if a future member is added to the struct but not to the C set. One thing to watch: EachKernel has to be kept in step with the struct by hand. A capturing lambda inside a constexpr function also needs constexpr lambdas, which are C++17.

The definitions become constexpr RowKernelSet at namespace scope in zvx. Constexpr implies const, and a const at namespace scope has internal linkage unless an earlier extern declaration is visible. The file already includes the header, so the extern declarations there keep external linkage. I need to keep that include.

Elsewhere, the header's rows block becomes kernels::c and gains CopyBytes and BuildBlendTable. The AVX2 file moves into kernels::avx2, calls c:: for its ends, and renames BuildTable to BuildBlendTable. AVX-512 gets its own Set(), and SSE2 probably needs the same treatment; that still needs a look. Tests should pin down three things. kRowKernelsC's members equal the addresses of the kernels::c functions. kRowKernelsBackwards has exactly its five members non-null and the rest null. Results on overlapping forward and backward runs are unchanged from the current kernels.